In live mode, running Build, Rebuild or Encode while the song is playing stops playback. Saving under a new name does the same. So does switching solo off, and then the song goes silent. Live mode is meant to let you keep listening while you edit, so these interruptions break the workflow. What we want: while the song plays, these actions keep it playing, and what you hear afterwards is the song as edited. A build that playback needs while playing should run quietly, like a live build, with no progress window, busy cursor or disabled commands.

Today both Build and Encode in CBuildController call m_playback.Stop() before StartBuild, so any command build cuts playback whatever the mode. StartBuild also calls StopLive, which ends the live build feeding what plays. Separately, the playback controller's Resume goes through IWavSource::PrepareWav. That is the command-style path: it builds before use, with a progress window, a wait cursor and the command machinery. Calling it while audio is already playing is wrong in spirit, since it behaves like a foreground command.

The plan is to replace the unconditional Stop with a question to playback. A new BeforeBuild(wavPath, rebuild) returns a LIVE_BUILD. Playback decides for itself. If it is not in live mode or not playing, it stops as before and hands back an empty request. If it plays a different file, for example the solo file, it also hands back nothing. In that case it does not stop, because the command build does not touch the file being heard. If it plays the same WAV, its live part may hand over the hooks it wants from the build. Those are an origin, a written callback and an ended callback, which go into CBuildJob::REQUEST, and a done callback. StartBuild takes this as a defaulted extra argument, so other callers stay unchanged. I keep done in m_followDone and call it in OnJobFinished with built, before m_afterBuild. That way playback has settled before the command's continuation runs, such as encoding or EndCommand. AbortAndWait clears m_followDone before stopping the job. The window or song is going away, so playback should not be told anything.

The other option would be to let the command build run and restart playback afterwards from the play tick. That leaves a gap and loses the seconds the build writes as it goes. Feeding the command build's progress straight into live playback keeps the sound going, and it reuses what live builds already do.

For Resume I add PrepareWavQuietly to IWavSource. It shares the solo branch with PrepareSoloWav. Otherwise it uses WavPath: it returns when there is no path or a job runs, and calls ready at once if nothing is stale and the file exists. If not, it runs a live job. I pull the tail of PrepareSoloWav out into BuildQuietly(path, solo, ready), so both paths start the live job the same way, and only the solo flag differs. ready fires only on a complete build. I also add PlayablePath, which returns the solo file when solo is active and the song's WAV otherwise. Playback can then tell, after a save, whether its file changed and resume, or whether it should just ask for the stale seconds again. Saving stops the live build in hand. IsBuilding becomes part of the interface, so live code can wait for a command build.

Edge cases I need to handle: a Build with no saved path yet, where ChooseBuildPath picks a temp name that will not match m_wavPath, so a playing song in live mode gets nothing back and does not stop, unless it already plays that file. A rebuild, which is why the flag goes through to FollowCommandBuild. And a failed build, where done gets false.

Elsewhere, the main frame has to connect CDocument::saved to FollowSongFile. CSoloTracks now takes the project. The playback test song's duplicated track needs TakeNewIdentity so that solo identities stay distinct.

Tests should play a short song, edit notes, then run kBuild and kRebuild mid-play. Playback should still be playing, the play line should not have jumped past the edited span, and the captured tail should match the rebuilt file. The same checks apply to saving under a new name and to turning solo off.